When an installation fails on a player's machine, nobody can tell afterwards what happened. There is no record of the URL fetched, how the server answered, whether the package's hash matched, which unpacking step failed, or whether the player closed the window. The run should keep a readable log of each step and its failure, and show the player where that log is once work stops. Also, the "launch" step starts the client with the installer's elevated administrator token. The client should run with the rights of the user at the desktop.

Today the window drives the run without keeping any record. StartDownload passes the composed URL straight to AddDownload. OnTaskResponse, OnTaskTimeout and OnTaskFinished turn a failure into a status line and a retry, and the only trace is a TraceDebug call in OnTaskFinished. FailInstallation shows a translated message and the retry button, and that is the end of it. CompleteInstallation places one desktop shortcut and registers nothing. Launch calls ShellExecuteW and ignores its result. Because the installer runs elevated, that call starts the client with the administrator token too, and anything the client then writes is created with those rights.

The window should not own the log's lifetime. The caller creates the log and hands it in through a new SetRunOptions, together with whether to register an Apps & Features entry with an uninstaller. Without that call there is no log and no registration. To keep every log call free of a null check, I route them through a Log() accessor. I expect it to fall back to an inert log when m_pLog is null, the same way the unpacker's Run builds a local CInstallLog noLog when it was given none. The logging helpers (LogInstallStart, LogResponse, LogTransferEnd, LogFailure, ShowLogPath) and PlaceInstallation go into a separate source file. That way this file mostly gains one-line calls at the points where each event happens; only Launch composes its log lines here.

For the download I log the URL before the request. I also log every response, the elapsed time on a time-out (GetElapsedMs), and the verdict from JudgeDownloadedPackage together with the transfer figures. The unpacker gets the same log through SetLog just before Start. Its thread logs the package size and folder, the expected and actual SHA-256 when they differ, and one line per completed staging step. CStagedInstall records the failing file and GetLastError, so a failure names more than an outcome code. Closing while working and session end each get a line too, because otherwise a rollback looks like a failure that has no cause.

For the launch, I replace ShellExecuteW with StartAsDesktopUser. Judging by the result type, it starts the process through the desktop shell where it can and directly otherwise. It reports which path it took, a note, and an error code. I log a success with the path, and log a failure through Failure with the error, instead of silently closing. The window still closes with 1 either way, as before. I could have kept ShellExecuteW and only logged its return value, but that leaves the client elevated, which is the actual complaint.

There are a few edge cases. The unpacker thread writes to the log while the window may also write to it, for example from HandleClose or OnQueryEndSession while IsWorking(). Whether CInstallLog serialises its writes still needs a look. The log pointer must also outlive both the window and the thread, and the header comment says it must outlive the window. ShowLogPath is tied to ShowWorkStopped, so the path appears exactly when the retry button does and hides again on StartWork. PlaceInstallation takes over the shortcut and adds the optional registration, so the DesktopShortcut include gives way to DesktopUser and InstallLog. The shellapi include and the duplicate UITextConvert include can go.

Tests should pin down several things. A window with no SetRunOptions call runs without crashing and without registering anything. A hash mismatch logs both digests and yields HashMismatch. Each CStagedInstall failure carries its file and error code. DescribeOutcome covers every UnpackOutcome value. A failed launch produces a Failure entry that names the path taken.